The grids, flat buttons and side bar keep every colour property as a fixed value. When a caller assigns a named system colour such as the window or button-face colour, the control keeps whatever that colour was at the moment of assignment. After a palette or theme change, the backgrounds, fixed cells and grid lines stay stale. The controls should keep the named colour and paint with its current value.

Today `color_` and `fixedColor_` in `TCustomDBGridEx` are plain `QColor`s. A system colour passed to `setColor` or `setFixedColor` is turned into a value when it is assigned. The header changes switch these members, and the footer, column, title and side-bar colours, to a colour type that remembers whether it is a named system colour. The setters take that type, while the getters still return `QColor`. In this file the paint paths use the members directly, so each use has to turn the stored colour into the value that applies now. The background of the indicator and filler cells in `paintCell`, and the fallback line colours in `paintLines` when `dgColLines` or `dgRowLines` is off, should all call `resolved()` at paint time. I prefer that to caching a resolved copy, which would bring back the same staleness.

`dataLineColor` needs care. It compares `color_` with `cl::clSilver` to choose grey lines over silver ones. Comparing the stored colour itself might treat a named colour differently from the plain value, so I compare the resolved value. That way a system colour that currently resolves to silver still gets grey lines. A test should set a system colour, change the palette, and check that the painted cell background and the unlined borders follow the change. It should also check that a colour resolving to silver gives grey data lines.